Monitor entry and exit still cost a locked compare-and-swap each time, even though almost every monitor is only ever used by one thread. That overhead should go away for that common case without changing behaviour under contention.

Two correctness problems also need fixing. A thread that calls notify and then waits on the same monitor can consume its own notification, so a thread that was already waiting never wakes. A wait with a very large millisecond count can wrap its time limit and return at the wrong time.

Lock blocks kept in the per-thread cache should look like dead memory to the address checker.

Today startSync calls createMutex on every entry, then tries to move the owner word from null to the caller's identity with a compare-and-swap. The LockObject destructor releases the monitor with another compare-and-swap back to null unless TICKETS_OUTSTANDING is set. Both are locked instructions on every block, even for a monitor no other thread ever touches. wait() decides whether it was notified with a single counter, pendingNotifies != 0. Any waiter can therefore take a pending notification, including a thread that notifies and then starts waiting itself. The waiter the notification was meant for then sleeps forever. The time limit is built from the low 32 bits of millis plus nanos/1000000, cast to int32, so a large millis can wrap to zero (no limit) or to a negative value (already expired).

For the cost I want biased monitors. The first thread that takes a free monitor by compare-and-swap, with nobody queued behind it, gets it biased to itself. From then on it enters by storing biasHeld and checking bias, and leaves by storing BIASED_FREE into the owner word and clearing biasHeld. A plain seq_cst fence on the owner side would put the locked instruction back. So the heavy half of the Dekker pair goes to the rare revoker. Under the mutex it clears bias, forces a barrier on every running thread with private expedited membarrier, and only then reads biasHeld. The owner only needs a compiler barrier between its store and its load. If registering for membarrier fails, monitors are never biased. Revocation is permanent, which keeps the protocol simple. A monitor that once had a second user is probably shared for good.

Identities have to start at 4 so that BIASED_FREE, which is 2, is never an identity. MonitorWord::load must report null for BIASED_FREE. No other thread can take the word by compare-and-swap from that value, so every other thread goes through takeTurn, which revokes first.

The races need care. If the owner is entering while the revocation happens, enterBiased sees bias cleared and backs off to the mutex. If the revoker counted it inside (ownerInside), it first leaves as an owner would, serving the ticket, and then queues. If the owner is exiting, it rechecks bias after clearing biasHeld. If the revoker found it out, the word is already free and perhaps owned by the revoker, so it must not call leave. A block dropped on another thread still has biasHeld set but a different identity, so that thread takes the mutex and leaves as the owner. wait() ends the bias too, since a waited-on monitor is shared. In startSync I read the mutex pointer with acquire and only call createMutex when it is missing, and I set lockedObject directly, because a new block has nothing to release.

For notifications, the mutex gets a FIFO of waiters whose notified members always form a prefix. notify marks the oldest unnotified waiter, notifyAll marks them all, and a thread waits for its own flag. A later waiter can then never take an earlier notification, and pendingNotifies stays equal to the notified waiters still present. The limit becomes a long long computed with overflow checking. Anything beyond about 35 years counts as no limit.

The lock-block cache should bury blocks for the address checker when cached and raise them when reused or freed at thread end. An armed flag makes the thread-end hook register once, instead of each time the cache fills from empty. Tests should cover several things. One thread enters a monitor many times, then a second thread joins, and the counter and a free word at the end must come out exactly right. Notifying and then waiting must wake the earlier waiter, with both notify and notifyAll and with and without a limit. A one-item producer/consumer slot must hand over every item.